The sentence shown after a successful save is always in English. It asks the rider to check a changed switch such as TPS or Ebrake Cut. The rest of the editing messages, the unsent-changes list and the history kinds are also fixed English. All of these should be translatable through the project's usual translation catalogue, under a context translators can recognise. Each should carry a note explaining its placeholders. Captions and switch words inside the sentence should appear in the user's language too. A rider reading another language should not get a half-English warning about a setting they must verify before riding.

Today `RidingCheckSentence` builds its text from two `std::string_view` constants. `kOneChange` spells the arrow as raw UTF-8 bytes, and `kTwoChanges` sits beside it. A `FillPlaces` declared in the header swaps %1–%9 for the given strings. The caption comes straight from `kSettings[index].caption`, and the switch words come from `SwitchWord`. None of it passes through translation, so the warning always comes out in English, whatever the language in use.

I want to make the two templates `words::Text` entries via `QTRV_TEXT("Editing", ...)` and fill them with `words::Say`. That gives the extraction tool a literal to pick up. It also keeps the code plain C++ with no Qt string types. I considered keeping `FillPlaces` and only translating the template. I'm dropping it because `words::Say` already fills the placeholders, and two substitution routines would drift apart. The arrow can now be written directly in the literal, not as escape bytes.

I'll add `//:` translator comments that explain %1, %2 and %3 and give an example sentence, because word order differs between languages. The caption and switch words must be translated as well, so I'll call `SayCaption` and `SaySwitchWord` instead of the raw table and `SwitchWord`. The same applies in the unsent-changes description and in `SettingCaption`.

The header loses `FillPlaces` and its `<string_view>` include. Its comment should note that the sentence is in the language in use. Any other callers or tests of `FillPlaces` still need a look.

The behaviour for zero or more than two checks stays the same: the sentence is empty.

Tests should pin down three things. With no translator loaded, the one-change and two-change sentences should read exactly as before, for example "TPS Normal → Reverse: check it before riding." and "Check the new TPS and Ebrake Cut before riding." Three or more checks should still give an empty string. Ideally, a test with a translation loaded should show that the placeholders land where that language puts them.